When a card payment is undone after its fiscal coupon was already closed with that card, the coupon stays valid on the printer. This happens either during the sale or when a restart recovers the transaction. Today the operator only gets a warning telling them to cancel the last coupon by hand, and that step is easy to miss. The coupon should instead be cancelled on the printer automatically, so the fiscal record matches the undone payment.

Today, recovery of an Approved transaction runs CardUndo. If the result is Undone and the pending record had couponClosed, it warns the operator to cancel the last coupon or register the sale with another payment. The Undoing case runs CardUndo with no coupon handling at all. Undone is also not one of the phases that skip the client activity check. So a restart that finds an already undone transaction with a closed coupon leaves the coupon alone.

I plan to replace the warning with real cancellation through CardCouponCancel. Both undo paths will go through a shared helper. It reloads the pending record after the undo and cancels only if the stored phase is Undone and couponClosed is set. Reading the stored record rather than the stale copy matters because the undo updates it. Undone becomes its own recovery action that goes straight to cancelling, and it joins the phases that skip the activity check. If nothing loads, the helper moves on to next(). Tests should cover several cases: Approved plus couponClosed plus Undone gives a cancel; an undo that does not end in Undone gives none; Undone found at startup cancels without asking the client; a missing pending record simply advances. The header comment and the declarations need matching updates.